Any stream block command (delete, copy, move, inserting text, block case conversion) currently clears every hard-return flag in the document, not only the ones in the edited span. So if someone types an address with Enter after each line, then copies a word elsewhere, a later paragraph reformat runs the address lines together. A hard return belongs to its line end. Every line end a command leaves in place should keep its flag, and only the line ends that the inserted text brings should be soft. The tests should state this rule and check it against the real commands.

The test defines each stream command against a whole-text model. It joins the lines with LF, edits the string, and reads the cursor row and column back from an offset. It then asserts that gHard comes out all false, which matches the header comment saying every flag ends up cleared. Once the commands keep flags, that model has no place to hold them. I need a definition that carries the flags through the same string edits.

My plan is to write each line end as the flag it carries: CR for a hard return, LF for a soft one. A delete, copy, move or insert done on that string then says exactly which line ends survive and with what flag. Converting it back is simple. I replace CR with LF to get the text, collect one flag per separator, and add the last line's flag, since the document's end has no separator. The text a command inserts, the copied or moved block, has its CRs turned to LF before it goes in. I still do the edit on the whole string rather than tracking spliced rows. A second piece of bookkeeping would just mirror replaceSpan, and the point of the definition is that it is obviously right.

Move needs special care. If the block lands on its own start (the computed destination equals the block start), the real command should change nothing. Softening the block and putting it back would lose the flags inside it, so the definition has to return the unchanged document with the cursor at the block's end. A deletion also has to come out right. Separators inside the span vanish with their flags, and the joined line keeps the flag of the end line's line end, which is what erasing a substring of the flagged string gives.

Marks can sit inside a character; column 3 inside é is already among the cases. Block bounds are about to snap such a mark to the character's start. The model currently computes offsets through blockBounds(), which would just agree with whatever the command code does. I'd rather compute them independently. I'll snap with snapToRune only when the column is strictly inside the line, take offsetOf, then order the two ends with min and max. A column past the end stays as it is.

The test document needs mixed flags to mean anything, so it loads with {F, T, F, T}, and expectUndoGivesBack still has to hold. I'll put the four assertions into one helper so the repeated blocks stay short. Block case conversion needs the same update. With only two lines, both ends were asserted cleared. Adding a third line with flags {T, F, T} gives a soft middle end between hard ones, and since case conversion touches no line end, all three flags must stay. Undo and redo should also round-trip there, because the flags now matter.

Finally, I want a test stated in user terms, which means including the hard-wrap header. It loads an address of three lines plus a blank line, all hard, with a soft last line, "Yours truly". It marks "truly", copies it to the end of that line, and checks that the flags are unchanged. It then moves the cursor to row 0, runs reformatParagraph, and checks that the first three lines are still the address. That is the practical harm the old behaviour caused.